Reading a RINEX observation header should not depend on the run's options. Today the header object holds the run's listed systems, its signal choices and a quiet switch. It also picks the RINEX 3/4 signals as part of reading, and writes its warnings the moment it meets them. So a second reading pass has to silence it, and callers cannot put the warnings where their own messages go. The header should only read: record which types the file lists, keep its warnings until asked, and leave signal choice to the caller. Plain stream reading should behave as it does now.

Today RINEXHeader carries three pieces of run state. The first is `quiet`, which the counting pass sets when it reads the header a second time. The second is `listedSystems`. The third is `signalChoices`, the -i choices. `CompleteRinex3` checks the type counts and then calls `MapSignals(*this)`, so signal mapping happens inside `operator>>`. That forces the caller to load its request into the header before reading it. `RINEXHeaderWarning` writes a ClassFrame at once unless `quiet` is set. Presence is tracked by 34 named bools (`iC1` … `iS9`), reached by index through `Flag(k)`, a pointer array rebuilt on each call. Extra accessors sit on top: `HasC1`, `HasC2`, `HasP1`, `HasP2` and `SetInterval`.

The root problem is that a parser stores and acts on the request. I want reading to be pure. A new `ReadHeader(in, hd)` does the reset, the line parsing and the `CompleteRinex3` count checks, and only notes its warnings. Notes go into a `warnings` vector, each already formatted with `LineText` so the line number stays attached. `WriteWarnings` emits the frames in the order met. `quiet` then disappears, because the counting pass just never calls `WriteWarnings`. `MapSignals` moves out of `CompleteRinex3` and the caller invokes it with its own request. `operator>>` stays the convenience path: `ReadHeader`, then `MapSignals` as for no listed systems and no choices, then `WriteWarnings`. Plain stream users keep getting warnings written, though the frames now come after reading finishes, not interleaved with it. Probably mapping warnings land in the same list, since it runs before the write.

The flags become an `ObsTypeSet`, which takes `reset()`, `set(code)` and `operator[]`. The enum, `ObsTypeName` and `ObsTypeCode` move into "GNSS/ObsType.h" so the data side can share one type table. `Lists(t)` replaces the `Has*` accessors. I considered keeping `Flag(k)` over the bools. But a set indexed by code is what every loop wanted anyway, and it lets the listing code select tables by type through `Table(T)`/`ShortTable(T)` instead of member pointers. `SignalChoice` leaves this header along with `signalChoices`.

Edge cases. `ObsTypeCode` returns `tUnknown` (99) for a pair outside the table, so `Lists` must check `t < NObsTypes` before indexing, and `ParseTypesOfObs` already sets only codes below `NObsTypes`. A second "# / TYPES OF OBSERV" record still replaces the first, since `types.reset()` runs before the new codes are set. `RINEXHeaderReset` must clear `warnings`, so re-reading a header with one object does not repeat stale text. `lineNumber` now doubles as the count of lines the header took after reading, and the comment should say so.

Every caller of `HasC1`/`HasP1`/`HasC2`/`HasP2`, `SetInterval`, `quiet`, `listedSystems`, `signalChoices`, `Flag` and `ObsTypeName[...]` needs a look and a rewrite. Callers that set choices must now call `ReadHeader`, then `MapSignals` for RINEX 3/4, then `WriteWarnings`. The test helper named `ReadHeader` collides with the new function, so I rename it `HeaderRead` and have it do exactly that sequence. Its `TypeNames` goes through `NameOf` instead of the old array.

Tests should pin down three things. `ReadHeader` alone writes nothing to the console but fills `warnings` with the same texts and lines as before. `WriteWarnings` reproduces those frames in order. `operator>>` on a plain RINEX 2 or 3 header gives the same console output and the same chosen signals as before. I also want checks that `Lists` is false for unknown codes and for types dropped by a replacing record, and that a reset empties `warnings`.